On the deer count page, when a count is edited to a value still too long for its field, the user is told once and the text stays in the field to be fixed. But as soon as another count changes, the totals are recomputed from that rejected text. They should count the last value that passed, so the totals and the stored values agree.

OnChangeComputedField runs when a count changes outside data exchange. It reads every count field and the notes straight into their members with GetDlgItemText, then calls UpdateData(FALSE) so the totals are shown again. That was harmless while a refused count was put back in its field at once. Now the exchange reads on past a failed check, and the member keeps the last value that passed while the field goes on showing what the user typed. So this handler would pull a refused text such as "1234" into m_doeVeryYoung behind the check's back, and the doe total would be built from it.

I will read each count into a local CString first. The member takes it only if its length is within kCountLength; otherwise the member is left as it was. Notes have no such check, so they are still read as before, and notes typed since the last count change are kept.

The test should cover this case. A stored "12345" is backspaced to "1234" and refused once. Typing "1" in another count then gives a total of 12353, not one built from 1234. Leaving the page stores 12345. Only after the field is mended to "123" do the stored value and the total (131) follow, still with the single message.

I still need to check how the refused text survives UpdateData(FALSE) in the field.